Today, while a chart is waiting for its history from the trade server, the bars its live candle finishes are dropped. They are neither cached nor written to the history file. The answer is meant to bring them, but it only reaches as far as the moment the server built it. Any bar the chart finished after that is lost for good. That leaves a hole at the recent end of the chart and the file. We want such bars kept and merged with the answer when it arrives, so the history stays complete without opening a gap the answer cannot fill.

Right now appendCandleStick ignores a bar when the chart is in m_waiting. The reason is sound: caching or writing it could leave a cache or file whose newest bar lies after a gap. Every later ask would then start after that gap. But the answer covers only up to the time the server built it, so bars finished after that instant never arrive from anywhere. I'll add a per-chart store, m_held, keyed like m_waiting, holding bars in ascending time. A helper, holdBar, puts bars there while the chart waits. When updateChartHistoryFromServer takes the chart out of m_waiting, it also takes its held bars. Held bars newer than everything in the answer and the cache join both the cache and the file. Held bars the answer covers give way to the server's bars.

The edge cases drive the design. An empty answer, or an answer that ends before the held bars, means nothing lies between what the server has and the held bars. In that case they all join. So the handler must no longer return early on a missing or empty array. The store has to be capped at kMaxBarsPerReply per chart, keeping the newest, since the answer fills whatever gave way. A chart that is given up or closed keeps its held bars for whatever answer comes next. setAccount must clear m_held along with m_waiting, so one account's bars never reach another's cache. While I'm in this path, a server bar dated far ahead of the clock would poison every later ask. I'll drop bars more than kMaxCandleSecondsAhead (a day) past the current time and log the count.

Tests should fix the merge by source: the file's bars, the server's, and the chart's, across a range of answer ends and finish timings. They should also cover the cap keeping the newest bars, the account switch discarding held bars, and future bars being left out of both an answer and a history file.